SOrigin keeps a found flag beside each shared descriptor, for the folder and for the file. The flag and the pointer can disagree, and every user has to keep both in step. Whether something was found should rest on one fact, so the record cannot contradict itself.

Today SOrigin carries folderFound and folder, then fileFound and file. SOrigin::Of sets folderFound to true and fills folder. It sets fileFound only when the file descriptor is valid, and fills file in the same place. So each flag is exactly "the pointer is non-null", stored twice. Callers such as FromWalkAfterRead, SameFolder, SameFile and the config parser's SaveToFile read the flags. Nothing stops a future Of-like path from setting one and not the other.

I am dropping the flags and adding FolderFound() and FileFound(), which test the pointers. The comments on the members will say what a null pointer means. Every caller has to switch to the accessors. Of gets simpler, because moving the file into a shared_ptr is now enough. The small refusal cleanup, EntryRefusal then OwnerRefusal merged into one CSafePath::FileRefusal, is the same kind of duplication and goes along with it. Tests should pin down that a default SOrigin reports neither found, that Of with no descriptor reports the folder found and the file not, and that SameFile still rejects a file that appeared or vanished.